The game data object always builds its own audio setup, so tests cannot run the sound-effect and BGM paths without a real mixer. Scripts also have no reliable view of which music slots are actually playing. Let callers supply the audio backend and keep per-slot music state accurate.

Right now the GameData default constructor only wires the colour manager's int-var reader, which calls get_int_var. Nothing in it chooses the audio backend, so the audio objects cannot be swapped out. I'm adding a constructor that takes a std::unique_ptr<AudioBackend> and builds one shared AudioManager from it. se and bgm then both get that same manager, so they share one backend instead of each owning audio separately. The default constructor delegates with a MixerBackend, which keeps existing callers working. I'm choosing injection over a global or a setter because se and bgm are initialized in the member-init list and need the manager at construction time. That means the member declaration order in the header has to put audio before se and bgm, and I still need to check that.

For the playing state, refresh_music_playing copies bgm.playing_slots() into music_playing. The vector it gets back may be shorter than the array. Any index beyond that length has to come out false rather than be read out of range. A test should pass in a fake backend, start and stop BGM slots, and confirm that music_playing matches, including when a short vector is returned.